The anisotropic E-field update kernel runs slower on the device than it should. Choosing which field component to accumulate into through a run-time-selected reference seems to make the device spill the kernel's parameters to local memory. Fix this without changing the result.

In UpdateEAnisotropic, each thread works out a component index c and a sum. It then binds a const Field reference to Ex, Ey or Ez through a ternary, and atomically adds the sum into elem(E, b, i, j, k). Because c is only known at run time, the compiler has to take the address of a view inside the kernel's parameter block. That probably forces the whole functor's parameters to be copied into local memory, which costs every thread extra traffic.

I would rather let each branch call elem on its own named view, Ex, Ey or Ez, and pick between the resulting float pointers. Selecting a plain pointer needs no address of a parameter, so the parameters can stay where they are. One atomic_add on the chosen pointer keeps the result the same. Writing out three separate atomic_add calls would also work, but it repeats code. A comment should explain why the reference form is avoided. Tests should confirm that Ex, Ey and Ez each get the same sums as before for c equal to 0, 1 and 2. I would also check the device build for local-memory use by this kernel.